The room editor has items in its context menu for bold, italic and underline, plus an Avanzate → HTML submenu. None of them does anything when clicked. The toolbar's room-script and find-and-replace buttons do nothing either. These items should work on the selected text, and each should be undoable as a single step. Find-and-replace also needs a way to read, select in and edit the editor's text.

Right now RoomEditorWindow builds the Grassetto, Corsivo and Sottolineato items and the HTML submenu entries with no connections, and comments defer them to later. Buttons 4 and 8 are left unconnected for the same reason. The find and replace window works through EditorRequests, so that interface needs a few more methods. It needs the whole text, the selection start and length in UTF-16 units (the text area's units), a way to select a range that also focuses the text area, access to the EditHistory, and putBackRecorded. A command over the whole text records its own history steps and then puts its result back through putBackRecorded. In the editor, putBackRecorded can just forward to putBack, and editHistory can return history_.

For the HTML items, I want the names and captions moved out of the local array into shared tables, kHtmlContextItems and kHtmlSubmenuItems. Each item triggers htmlCommand(command), which applies the command to the selection as one history step. A test should check these points. F8 opens the find window. Finding ignores case and leaves the selection where it is once it reaches the end. Replace starts from the first occurrence no matter where the caret is, and it selects the next occurrence afterwards.